Several parts of the HTML normaliser each carry their own private copy of the same small ASCII helpers. The main ones are the test for HTML whitespace (space, tab, newline, carriage return, form feed), an alphanumeric test, and in places a lowercasing routine. In this transliteration file the whitespace test is called `isBlank`; elsewhere it is `isSpace`. The copies could drift apart, and a fix made in one would quietly miss the others. The proxy should have one shared definition of what counts as HTML whitespace, used the same way everywhere, with no change to what the pages look like.

In this file a local `isBlank(char)` returns true for exactly five bytes: space, tab, newline, carriage return and form feed. Several places use it. `isPlainAscii` and `AsciiWriter::ascii` use it to let blanks through alongside printable bytes. `languageKey` uses it to skip leading blanks and to decide whether a primary subtag ends. `appendAscii` uses it three ways: to find where the current word starts after a copied ASCII run, to reset the word start after a single ASCII byte, and to find the end of a non-ASCII word. That last scan also stops once it has gone `MAX_WORD_BYTES` past the word start. Other normaliser sources define `isSpace` with the same five characters, and a couple also define `isAsciiAlnum`. The code works, but the definition is repeated.

What I want is one header of ASCII helpers that every normaliser file includes, with the whitespace test named for what it stands for: the HTML notion of whitespace. The name `isHtmlSpace` says why the set is exactly these five bytes and not, for example, vertical tab. A shorter name like `isSpace` would invite comparison with `std::isspace`, which accepts vertical tab and depends on locale. Adding a few more `static` copies, or folding the test into some existing header, would keep the drift problem or pull in unrelated code. A small header of its own is the cleanest fix.

In this file the job is mechanical. I include the new header, delete `isBlank`, and call `isHtmlSpace` wherever `isBlank` was called. The `ends` expression in `languageKey` grows past the line width, so it wraps; its logic stays the same. The shared helper must accept exactly the same five bytes. If it also accepted 0x0B, `AsciiWriter::ascii` would start emitting vertical tabs, since it passes bytes at or above 0x20 other than 0x7F plus whitespace. Word splitting in `appendAscii` would shift as well. The non-breaking space (0xC2 0xA0) is handled separately in the article text code, and it must stay out of the byte-level helper. The helper should probably take a plain `char` and be inline, so the hot loops over page text cost nothing extra.

Other files change alongside this one: the article metadata JSON scanner, the image alt-text check, the page writer's text and preformatted paths, the parse-cost attribute counter, and article text trimming and collapsing. Their local `isSpace` and `isAsciiAlnum` go away. Where `isAsciiAlnum` is still called, it then has to come from the shared header, which I need to confirm. Any file that uses the helpers without including the header would fail to build, so I'll check each one.

For tests, I want a direct check that `isHtmlSpace` is true for exactly the five bytes and false for 0x0B, NUL and 0xA0. Transliteration tests that already cover `languageKey` with leading blanks, and word breaks in `appendAscii` around tabs and newlines, should pass unchanged. One more case should cover text containing a vertical tab: it must still be dropped from the output, not treated as a blank.